When a thin stroke is crossed at a shallow angle by a wider one, the refined tracer returns the thin stroke broken into several pieces instead of one straight piece. Strokes crossing at angles around 13 to 20 degrees should each come back whole, the way steeper crossings already do.

Today worstOffset takes the largest distance from the joined line over both ends of every member piece, and a stroke that lies too far off the line is kept from joining. At a shallow crossing the two strokes merge in the ink over a long stretch. Thinning then bends the thin stroke's skeleton towards the wide one, which leaves short slanted pieces near the crossing. Their ends sit well off the thin stroke's true line, so they veto the join, and the long pieces on either side stay apart.

I don't want to loosen the offset tolerance for every piece, because that would also let genuinely bent strokes join. Instead I will only count pieces at least kMinVetoPiece long, set at 40, whenever the stroke has at least one such piece. If all the pieces are short, they all still count, so short strokes keep their veto. A test should draw thin horizontal strokes crossed at about 13 and 20 degrees by wider ones and expect each thin stroke back as a single piece spanning its ends. The existing crossing and corner tests should still pass.